The Advanced Settings page makes its controls only when first shown, so the main window cannot wire up its buttons and fields when it is built. Today it waits for a notification from the page, then fetches each button and field and binds its handlers one by one. That keeps the window and the page tightly coupled and easy to get wrong. The window should handle the page's buttons and Enter in its fields without any hand-off from the page. Leaving a field must still apply its rule. Closing the program while a field has the focus must not run a handler on a page that is already gone.

Right now `CreateContent` makes the toolbar buttons and the editable fields with `wxID_ANY`. It keeps `writeButton`, `readButton`, `exportButton` and `importButton` as members, and at the end it calls a `std::function` named `contentCreated`. The frame sets that callback, then reaches into the page through accessors such as `WriteButton()` to bind handlers on each control. This exists only because the controls come into being late, and it is a clumsy contract. The frame has to know every control the page owns. Any new control needs a new accessor, and the page carries a callback slot that exists only for the frame.

Button clicks and Enter in a `wxTE_PROCESS_ENTER` text control are command events, and command events travel up the parent chain to the frame. If each of these controls has a fixed window id, the frame can bind once, by id, at construction time, whether or not the page has been shown yet. I will give `AddToolButton` and `AddLabelledField` an id parameter. Write, Read, Export and Import get named ids, and so do Base Time Period, Base Frequency and Number of Slots. The ids live in a shared header under ui/common, so the frame and the page use the same values. The two disabled derived fields, period per slot and slot frequency, stay on `wxID_ANY` because nothing handles them. The write button still needs its colours and bold font, so it becomes a local. The other three button pointers and the callback go away, along with the frame-facing accessors in the header.

Focus events are the exception, because `wxEVT_KILL_FOCUS` does not propagate to the parent. Leaving a field has to be bound on the field itself, and the page is the natural owner. So `CreateContent` binds kill-focus on the three editable fields to page methods. Binding these from the frame by id would not work, and keeping the callback just for them would defeat the purpose.

That binding creates an edge case in the destructor. When the page is destroyed, the derived destructor finishes first, and the base `wxWindow` destructor then destroys the children. A field that has the focus can lose it at that point and fire a kill-focus handler on an object that no longer exists. The destructor therefore has to unbind all three handlers, and only when `HasContent()` is true, since a page that was never shown has no fields. A defaulted destructor is no longer enough.

Alongside this, the page takes on a small page interface so that `CreateContent` is an override the notebook can call. Includes move to `ui/common/resource_path.h` and `ui/widgets/page_style.h`. The flag that picks the slot boxes' window name, `startBoxes`, becomes `slotBoxesRebuilt` with the opposite sense, so the `"ID_CHECKBOX0"`/`"ID_CHECKBOX6"` choice flips its condition to match. The other file's renames (`SaveAdvancedSettings`, `LoadAdvancedSettings`, `RefreshSlotPattern`, `ApplyTreatmentToPattern`) go with this. Wherever `slotBoxesRebuilt` is now set probably still needs a look, because the old `RebuildSlotBoxes` that cleared `startBoxes` is going away.

A test should check several things. Clicking each toolbar button, and pressing Enter in each of the three editable fields, reaches the frame's handler both before and after the page is first shown. Tabbing out of each editable field still applies its rule. Destroying the window while one of those fields has the focus runs no page handler. A page that is destroyed without ever being shown does not touch null fields. The slot boxes keep the start name `ID_CHECKBOX0` until they are rebuilt, and take `ID_CHECKBOX6` after.